Converting a name to UTF-8 as Latin-1 currently means building a throwaway NameReader and going through Read with an unused error code. The Latin-1 conversion should live in one plain routine, used both by the standalone helper and by the reader's fallback path, so the two cannot drift.

Today Latin1Name default-constructs a NameReader, declares an error int, calls Read and returns the result. That works only because a default reader is presumably not a code-page reader, so Read falls into its !IsCodePage() branch. That branch reserves twice the input size and calls AppendLatin1 on each byte as an unsigned char. The real conversion sits inside the reader, and the helper depends on the reader's default state, which is backwards. I am moving the reserve-and-append loop into Latin1Name and having the non-code-page branch of Read assign out = Latin1Name(name) before returning true. The other direction would keep the reader as the owner and the helper as a wrapper around reader state it doesn't need.

Behaviour should not change. The output is the same bytes, the reserve of name.size() * 2 is kept, and an empty input still gives an empty string. A test should check that Latin1Name and a Read on a reader without a code page give the same output. It should cover plain ASCII, bytes 0x80 through 0xFF as two-byte sequences, and an empty name. Any callers that relied on the old path probably need no changes.